When a ledger list holds more records than its limit, the list stops and a modal "提示" box pops up saying only the first N records are shown. The limit is also lower than a window can hold, so busy stores see truncated lists. Instead, lists should bind up to 100000 records and, when cut, say so quietly in the window's caption as "（仅显示前N条）". A later query that is not cut must drop that note. Totals still cover every record. Also, pressing Enter in a document's last header box should open the first line's first cell for editing, as a click there would.

Today ShowListQuery binds at most kListRowLimit (50000) records through BindReader. It hands every record, bound or past the limit, to `each` so totals stay whole. When cut, it calls MsgBox on the grid's form with LimitNotice. BindReader checks `count == limit` before it advances the reader, so it cannot tell whether another row exists. ShowListQuery then calls `reader.next()` once more just to find out. The message box is what has to go. It is modal, it comes every time a wide query runs, and nothing of it stays visible afterward. ShowListByKey also reduces the result to a bool, so a window using it cannot learn that its list was cut and say so itself.

My plan is to move the reporting out of the grid code. I'll replace ShowListQuery with ShowNumberedQueryUpTo. It returns a Shown with `rows` and `more`, takes the heading colour like ShowNumberedQuery does, and shows no dialog. ShowNumberedQuery then becomes that function with `std::numeric_limits<int>::max()` as the limit. That drops the old "0 means all" convention and leaves one binding path. Windows report the cut through OnlyFirstRowsNote and NoteFirstRows on their caption. NoteFirstRows must also clear a note left by an earlier query, otherwise a narrowed search would keep claiming truncation. ShowListByKey returns the Shown of the try that found rows, or an empty one, and binds up to the new kMaxListRows of 100000.

In BindReader I'll advance first and then check the count. Reaching the limit while still standing on a row sets `more`, and the reader stays on that unbound row. The totals loop must start with that current record before calling `next()`, or it loses one record from the totals. A result of exactly `limit` rows must report `more` as false. An empty select still returns zero rows and leaves the grid alone. Every caller of ShowListQuery, ShowListByKey's bool and LimitNotice needs updating, and each window probably needs to call NoteFirstRows after filling its list.

Separately, Enter in a document's last header box should make the first line's first cell current and run the grid's Click, so the window's cell editor opens there. It should do nothing while the grid is disabled for a saved document or has no line. The grid test should pin down three cases: five rows over a limit of three (three shown, more, total 15), three over three (no more, total 6), and five under a limit of nine (all shown, total 15). In each it should check the grid's row count and the last number cell.